The MD2 pair look-up table is fully precomputed at compile time, so it adds 64 KiB of constant data to the program file. The program file should shrink, and the table must still be complete before any thread uses it. Hashing results must not change.

Today BuildMd2Pairs is a constexpr function, and Md2Pairs is a static constexpr table initialised from it. The compiler therefore places the whole 256 by 256 byte table, 64 KiB, in the binary's read-only data. Each entry is Md2Substitution[b ^ Md2Substitution[t]], so it is cheap to compute when the program starts. I am making Md2Pairs a plain zero-initialised static, which should take no space in the file. A static object's constructor fills it during dynamic initialisation, before main. A lazy fill on first use would need a guard and would add a check to the hot path. Filling it before main means no thread can see a half-built table.

The main risk is initialisation order. Md2Substitution has to be constant-initialised so it is ready before the builder runs. It is probably a constexpr or constant array, but I still need to check that. I also need to look for any other static initialiser that hashes before main, since that could read a zero table. The table loses its const qualifier. Md2Pairs is a file-local static, so nothing outside this file is affected. A test should hash known MD2 vectors and confirm the digests are unchanged.